The GTK test harness reads the JSON override file named by KELVORA_TEST_CONFIG with an unbounded parse. A malformed file gives only a generic "failed to read" with no reason. This file should be read under the same limits as other JSON from outside the program, and the fatal message should say why parsing failed.

Today test_config reads the file named by KELVORA_TEST_CONFIG into a string and calls nlohmann::ordered_json::parse with exceptions off. It folds a failed read and a discarded parse into one fatal_stop whose detail is only the quoted path. So a bad file says nothing about what went wrong, and the parse has no bound. Crash-report files and envelope headers from disk are moving to platform::parse_bounded_json, so this harness input should go through it too, not keep its own raw parse.

I'll split the checks. A failed stream read keeps the current message. A bounded-parse failure appends overrides.error() after the quoted path. Then *overrides goes to Config::compiled_with, which I assume accepts what the bounded parser returns; that still needs a look. A test should check that an over-limit or malformed override file stops with the parser's reason in the message, and that a valid one still applies.